The main window has no way to produce a commissioning report. Users can check configurations from the Service menu, but they cannot get a report of the commissioning work. They need one from the Service menu and from the controller's context menu. It should cover the selected controller, the ticked ones, or the whole register, so the work can be documented without leaving the application.

BuildServiceCommands currently fills the Service menu with commands that act on ObjectList. It ends with "Проверить все конфигурации ...", which calls ShowRegisterCheck. Items meant for the selected controller are also handed to forSelected, which places them in the table's context menu after a separator. I add a separate group after a new separator: a "Отчёт о наладке ..." action, mReport. It opens ShowReportDialog with the window, ObjectList and ObjectList.Get(SelectedRow()). The dialog, which I include from report/TFormReport.h, then lets the user choose between the selected controller, the ticked ones and the whole register. The selected object may be null, and the dialog probably has to handle that by falling back to the other scopes.

The context menu only ever works on the selected row. For that reason I don't reuse mReport there. I create a second action, pmReport, with the same text. It calls the dialog only when Get returns a non-null object, and otherwise does nothing. A "report" entry in the command-line command table comes with this. Tests should check that both actions exist under their object names, and that pmReport does nothing when no row is selected.